Clients can only run a request synchronously, blocking through the exchange, or start a periodic one. Even starting or stopping a periodic request can stall behind a running exchange. We need a one-off request that runs on the worker without blocking the caller and always reports back, success or failure.

Today startAsyncComm and stopAsyncComm both take commLock_ and edit asyncComms_ directly. The worker probably holds that lock while it exchanges, so a client waits behind any exchange, including one on a disk that hangs until its timeout. I want a new one-shot call in this interface, plus comments promising that starting never waits. Stopping may wait for a delivery under way but never for an exchange. Running a one-shot through execute on a helper thread would dodge the queue but lose the ordering and the commId reporting. So the implementation gets a hand-over queue under its own innermost lock. Stops of already adopted requests go into a set. Deliveries run under that lock, which keeps "no result after stop returns" true.

Edge cases: stopping a one-shot before or after it is taken up, unknown ids, and failure results. A one-shot also has to wake a sleeping worker and run ahead of due periodic requests. The Qt adapter must turn RequestDone into its own event. Tests should pin down that stop returns while an exchange hangs, that no event arrives after stop, and that a failing one-shot still reports with its commId.